Every preview currently builds a brand-new headless screen and throws it away afterwards. A caller that previews many skins in a row, like the skin painting fuzz target, pays that cost on every input. Such callers should be able to keep one headless screen and reuse it across previews, while one-off previews keep working unchanged.

Today RenderPreview builds a local THeadlessScreen sized from the options. A maximized window gets exactly Width by Height; a normal one gets kMargin added on each side. The screen dies when the call returns. The fuzz target calls this once per input, so it builds and tears down a whole screen every time. I will add an optional THeadlessScreen pointer that defaults to null, so skintool and other existing callers stay as they are. With null, I build the screen as before, but now in a std::optional. With a screen given, I resize it to the computed size, because the size depends on each input's options, and then draw on it.

A reused screen must hold no window from the last preview. The form is held in a unique_ptr and freed on return, but I should check that this really leaves the screen empty, including when load throws. The header comment will state both promises: the screen is resized and left without windows. In the fuzzer, I create one 512 by 512 screen on first use and leak it on purpose, so no destructor runs after libFuzzer's own exit handling. A test should run previews of different sizes and both maximized states on one shared screen. It should check each image's size, check that no windows remain, and check that a load that throws leaves the screen usable.